Today the sync tool knows a readout in the database only by its file name. If a readout in the archive is renamed or moved to another day, the tool sends it again as a new readout, and its calls get counted twice. A copy of a stored file is stored a second time. If a readout turns up late, after the one that follows it was already sent, that later readout's first record stays as it was first read, without the earlier file's unfinished last line. The database should follow the archive as it is now, so that its report matches the report over the files.

Right now main reads `known` as a map from name to SHA-256. Any file whose name is missing from that map is marked `send`, and the rest are only re-hashed to warn about changes. In the send loop the engine is given the previous file and the current one. `previous` and `headJoined` are taken from `files[i - 1]`, and the result is pushed to the senders. Nothing looks at content or at the neighbour a stored readout was read with. A rename therefore shows up as a new name, which means a new readout with duplicate calls. Late arrivals and reordered archives leave stale first lines in the database.

To fix this I make content the identity. `known` has to return, for each name, both the sha256 and the stored `previous`, so it fills a map of `Store::Stored`. I also add a (site, sha256) index in both schemas. A planning pass hashes every file. If the name is stored, the file is Stored, or Changed when the hash differs, and that keeps the existing warning and kChanged. If the name is unknown but the hash matches a stored readout, the old name decides what the file is. When the old name is still in the archive, the file is a Copy and is not sent. When it is gone, the readout was renamed. I record the rename, re-key the in-memory map, and rewrite any `previous` that pointed to the old name. That way the repair check that follows doesn't see a false mismatch. A hash not seen before is New. I also register it, so that a second copy of it within the same run is treated as a Copy as well.

Renames go through a new `Store::rename` before any sending, in one transaction per rename. The transaction updates both the name and the `previous` references, and a failure stops with kDatabase. Repairs need two more store entry points. First, `put` takes an optional second readout whose lines are replaced in the same transaction as the insert. That matters because a late readout and the fix to its successor must land together. Second, `repair` replaces a stored readout's lines on their own. The senders' queue therefore carries a job with the readout, an optional repair and a repairOnly flag. A repair-only job that succeeds counts as AlreadyThere, so it does not inflate the sent count.

A stored readout needs repair when its stored `previous` differs from the name the archive now puts before it. I must not decide this when the file before it is Unusable, because its lines could not be read anyway. The engine handling is getting too tangled to stay inline in main, so I pull it into a `Reader` that tracks block names rather than indices. When the needed predecessor is already the last block, it is reused. Any engine failure, or a file that changed in the meantime, clears the blocks so that the next read starts fresh. For a New file followed by a stored one needing repair, I read the successor with the new file loaded and attach it to the job. I also mark it so it isn't repaired a second time. If reading the successor fails, the new readout still goes out without the repair.

Main is getting long, so I split it into configure, listFiles, openStores, plan and send, and keep the worst exit status in a small `Status` object.

Tests should build archives, sync them, mutate them and sync again, on both SQLite and a PostgreSQL server. The mutations are renaming a readout, moving one to another day, copying one, and adding a readout that goes before one already stored. After each sync the database's report must equal the report over the files. The tests should also kill the sync at the "repair: before commit" and "rename: before commit" points and check that a rerun converges.